The drawing code for the pattern curves, and the other render views, takes the whole editor state. That ties rendering to the editor. The command-line renderer has to build and fill an editor state, including the active page, just to draw one page to a file. Drawing should depend only on what it reads and on the geometry it remembers between redraws.

Today DrawPatternCurves takes a mutable EditorState. It reads the horizontal and vertical codes from it. When r > 0 it stores the frame (cx, cy, r) and the dot spacing r/80 there, so that a later call with r <= 0 can redraw at the stored geometry. The mutability is needed only for that stored geometry. Everything else is read-only input. I am splitting the parameter in two: a const DrawingInput for what is drawn, and a ViewMemory for the remembered frames. That gives each piece the narrowest contract it needs. The other option is to keep passing EditorState and only make parts of it const, but that keeps the render code dependent on the editor header. The file renderer would then still need a full editor state, including activePage.

The behaviour should stay the same. An invalid horizontal code draws nothing. An invalid vertical code, or a TA one, draws only the horizontal curve. A call with r <= 0 must reuse whatever the last r > 0 call stored in the same ViewMemory. The same split has to go through DrawPage, the cone and vertical cuts, the azimuth and elevation views, the horizontal view and read-out, the headings and the command-line renderer. The direction mouse tracker probably needs extra care. It used to store the clicked angle itself, so that job moves to whoever owns the angles. A test should draw once with r > 0 and then with r <= 0 on the same views, and check that both produce the same output.